The selection-reading vocabulary (Pid, AxRect, Element, AccessibilityBackend, PollStep and their kin) sits loose in the parlomatic namespace. It mixes with platform and test code, so at a use site it is hard to tell which names belong to the selection layer. These types should live in their own selection namespace, and every consumer should name them as such: the X11 window list, the remote accessibility backend, the test helpers and the counting test double. The aim is a clearer module boundary, with no change in behaviour anywhere.

The X11 window list speaks the selection layer's types throughout. WindowFacts keeps an optional Pid, State caches ownPid from applicationProcess(), facts() casts the _NET_WM_PID cardinal to Pid once it is nonzero and no more than 0x7fffffff, and walkFrontToBack hands (window, Pid) to its visitor. frontmostWindowOwnerPid and windowGeometry are built on that walk, and windowGeometry returns an AxRect from the window attributes and XTranslateCoordinates. All of these names resolve today because they are declared straight in parlomatic. Once they move into a nested selection namespace, this file stops compiling until each use is qualified.

I could add a using-declaration or a using-namespace for selection at the top of the file. I would rather write selection::Pid and selection::AxRect out in full. The header has to spell them out anyway, and a using-directive there would leak into every includer. Writing the same qualified names in the source keeps the signatures in step with the declarations, and it shows at each site that these are the selection layer's types and not X11's. The lambdas inside frontmostWindowOwnerPid and windowGeometry take a Pid parameter explicitly. Those need the qualifier as well; they must not fall back on auto, or their signature drifts away from walkFrontToBack's std::function.

No behaviour may move. The bounds check on the PID value stays the same, and so do the allDesktops sentinel, the front-to-back walk and the geometry arithmetic; only the spelling of the types changes. The same renaming has to reach the header's three declarations and RemoteAccessibility's base class and overrides. It also has to reach the test helpers for windowGeometry, elementText, selectText and unselectText, and the counting test double with its PollStep::Decision alias. Anywhere else that names Pid, AxRect or Element without a qualifier probably needs the same treatment, so I will build every target, the X11 and AT-SPI tests included, to find them. Inside the class body, ownPid is initialised from applicationProcess(). Whether that function also moved into selection still needs a look, in case it now needs a qualifier too.

A test here only has to show that nothing changed. The existing watcher and window-list tests should pass untouched: the frontmost owner is reported the same, utility windows are still ignored, and the geometry still matches the test helper's own XTranslateCoordinates reading. A clean build of every platform target is the real check on the namespace move.